The launcher's built-in toolbar and application images are stored as premultiplied RGBA bytes. On every start-up, each size has to be converted into the pixel format that pixmaps actually hold. We want the shipped pixels to be copied straight into pixmaps with no per-pixel conversion, so start-up does less work. Every size should still draw exactly what the SVG source would.

Today drawnImage loads each "<prefix>-<side>.rgba" resource and checks that it is uncompressed and exactly side×side×4 bytes. It wraps the bytes in a QImage of Format_RGBA8888_Premultiplied and hands that to QPixmap::fromImage. A raster pixmap on this platform probably holds ARGB32_Premultiplied, so fromImage converts every pixel of every size. That is waste, since the data comes from our own render tool and could be written in the target format to begin with. The fix is to have velmora-render-icon write Format_ARGB32_Premultiplied and to read it back as that format. I will also rename the files to ".argb" so stale RGBA output cannot be picked up silently.

The catch is that ARGB32 is a native-endian 32-bit word format, not a fixed byte order like RGBA8888. That is only correct because the build runs the tool on the machine where the launcher is built. Cross-builds need a look, and the tool's header comment should state the assumption. The size check and the side*4 stride stay the same. The CMake rule producing the resources must switch to the new suffix. The existing imagesAreTheirSourcesDrawn test, which compares shipped pixels against freshly drawn SVG, should keep passing unchanged.